The conversion engine is tied to the window's option controller: a conversion context can only be built around the controller itself, so the engine depends on a UI-side class. The engine should receive plain encoding options, keeping the option controller on the workflow side, out of the engine.

Right now runConversion builds its ConversionContext straight from the OutputSettingsController, so the context keeps a reference to the controller and reads settings, list selections and check boxes through it. That is why the controller sits under engine/catalogue even though it models window state. I am moving the header to workflow/options and having the context take a value of encoding options instead. The controller gets an encodingOptions() method that combines a bare "Fixed Color" code with the depth, stores it back, and adds the flip and inversion word. A one-shot run like this command-line conversion can build that value once up front. The interactive window, whose options change between encodes, gets it again through hooks.currentOptions.

In this file the include path changes, and the constructor call passes controller.encodingOptions(). The settings reference taken right after still reads controller.settings. That works as long as encodingOptions() writes the combined colour code back before it returns. The bench harness needs the same edit. The engine tests should read options from the context, not the controller. They should also pin down that an encode calls currentOptions after its yield, so options changed during the yield are the ones used.